Today a property table can only be typed into the grid or loaded as part of a saved study. Users who already keep their properties in a spreadsheet need a file-menu entry that imports that table into the study. The entry should also be covered by the menu test.

The menu test builds a MenuWindow whose commands each bump a named counter: "new", "browser", "open dialog", "save" and the rest. It then checks that every file-menu entry fires the counter of its button or key. MainWindowCommands is getting an onImportTable callback. FrmPyros::ImportTable will invoke it inside Guarded and then call editing_->ForgetHistory(), so the import cannot be undone back into the old table. The test needs a counter for that callback. It also needs a row for the new menu text "Εισαγωγή πίνακα από αρχείο…", and that row carries no shortcut.

The test should only check the routing from menu entry to command. Replace confirmation, the file dialog, reading the file and the preview all live in ProgramServices::ImportTableFile, so they are not tested here. I place the new row after "Αποθήκευση ως…" and before "Υπολογισμοί". That is probably the menu's order, which the actual menu construction code still needs to match.